The tests that check whether the window keeps repainting during long backup, restore and compaction work record only how long the work took. When the gap check fails or only just passes, the report does not give the actual longest gap. That figure should be recorded so trends can be tracked.

Right now the LongBackup tests, and the Closing compaction test, record a single property, work_ms, taken from watch.elapsedMs(). They then assert that watch.longestGapMs() stays within a limit: longestGapAllowedMs here and 1500 in the compaction test. The gap is the quantity that matters for responsiveness. It only shows up in the test output when the assertion fails, and even then only as part of the failure message. A run that passes close to the limit leaves no trace of the real value in the XML report. I want the figure recorded on every run, passing or failing.

The simplest fix is a second RecordProperty call, longest_gap_ms, cast to int like work_ms. I put it just before the EXPECT_LE so the value is recorded before the check. The name has to be identical in all three tests so reports can be compared across them. The other assertions stay as they are. Nothing new needs testing; the property should just show up in the gtest XML output.